When a QML component fails to load, the error dump from VQmlFrame's component error printing goes to plain unfiltered debug output. It should be attributable to the widgets area, so it can be switched on or off alongside the rest of the widget diagnostics rather than always cluttering the log.

Right now printComponentErrors returns early in some cases. Otherwise it loops over pComponent->errors(), prints each index and error string with qDebug(), and ends with a dashed separator line. Those messages carry no category, so nobody can filter them. Other widget code is moving to a shared widgets logging category, lcWidgets, which the utility/LogCategories.h header probably declares. I'll include that header here and switch both calls to qCDebug(lcWidgets). The level stays at debug and the text stays the same. Only the category changes.

I'm not making these warnings. They look like diagnostic dumps, and WWidgetFactory already reports load failures at warning level, so this keeps the current severity. The separator needs the same category as the error lines, or the group splits apart when filtering. A quick check is to load a broken QML file with the widgets debug category disabled and confirm nothing prints, then enable it and confirm the indexed errors and separator appear.